The NMEA source classes expose a camelCase public interface: setPaused, isRunning, linesSent, stateChanged, errorOccurred and the like. Their internals and much of the surrounding code already use snake_case, such as status_for, send_due, catch_up and nmea_replay. The mix makes call sites inconsistent and harder to read. The public methods and signals of the replay and the other NMEA sources should follow the project's snake_case convention. Every caller, including the replay control panel and the GPS tab tests, should use the new names. Behaviour must stay exactly as it is.

The replay control builder wires a Pause button, a speed combo, a progress bar and an elapsed label to NmeaFileReplay. It does this through setPaused, setSpeed, isRunning, isPaused, lineCount, linesSent, logElapsedMs and logLengthMs. It also connects the refresh lambda to NmeaSource::stateChanged. Once the replay header renames these to set_paused, set_speed, is_running, is_paused, line_count, lines_sent, log_elapsed_ms, log_length_ms and state_changed, this builder no longer compiles. So it has to follow the rename.

This is a pure rename, with no wrappers or deprecated aliases. The class is internal to the project, and keeping both spellings would preserve the inconsistency the rename is meant to remove. The logic stays identical: the QSignalBlocker guard when syncing the checked state, the max-of-1 progress maximum, and the "--:--:--" placeholder when not running. Only identifiers change. speed() was already lower-case and is untouched. The signal connection uses a member-function pointer, so a missed rename shows up as a build error rather than a silent runtime failure. String-based SIGNAL/SLOT connections elsewhere would still need a look.

Other callers have to move too. The base-class names (is_connected, is_busy, connected_changed, error_occurred) and the UDP source's bound_port are affected, as are the GPS tab tests. Anything else calling the old names, such as the serial source or other panels, probably needs a look as well. The existing tests already pin behaviour: pause stops feeding, progress advances, and a non-regular file is refused. With the renamed accessors they should pass unchanged, and no new test is needed.